When the microphone or the audio backend gets stuck, the recorder keeps saying it is running but takes in no sound. The recording sheet then counts up seconds forever and records nothing. The user gets no sign of the problem and may keep an empty file. This shows up on loaded machines.

A recording whose sound has stopped growing for a while should end by itself. If some sound came in before the stall, keep it. If nothing came in, remove the file and ask the user to record again.

Today `AudioRecordFlow::tick()` only adds one to `m_seconds` while `m_isRecording` is true. The flow trusts `isRecording()` and has no way to notice that the recorder runs without taking sound in. The recorder interface offers only start, stop and isRecording, so the flow cannot read progress. I give the interface a `recordedMs()` with a default of -1. Recorders that cannot tell keep today's behaviour, and the real recorder, which probably already counts recorded time, can override it.

On each tick I compare `recordedMs()` with the value from the last tick. Any change resets a still counter. Once the value has not changed for `kStillSeconds` ticks, set at 10, I end the recording. I judge stillness by growth, not by a minimum rate, so a recorder that grows only a little every few ticks is never ended. When the held amount is above zero, I call `stopRecord(true)` and set seconds to the recorded time in whole seconds, because the ticks ran past the real length. When it is zero, I call `stopRecord(false)`, which deletes the file, and set `m_problem` to `kNotWritten` so the sheet asks for another try. I log the stall too. `startRecord()` has to reset both the last value and the still counter, or a second attempt would inherit the old count.

The fake recorder needs a settable `recordedMs`, defaulting to -1 so existing tests keep running as before. The tests should pin down four cases: a recorder with no sound at all ends after exactly `kStillSeconds` ticks, with the file gone and the problem text set. A recorder with sound and then none keeps the file and reports the right seconds. A slowly growing recorder is never ended, and one reporting -1 is never ended either. The sheet-level test should check that the timer stops and that a new tap starts afresh. The real-recorder test should retry when the backend stalls.